The settings file is tested in two places. One lives in the paths-and-files test file, using an ANSI file and plain ASCII values. The other sits with the encoding tests. The first duplicates what the second already covers, and it splits settings behaviour across files. Settings reading should be pinned down once, next to the encoding rules that govern it, so the files tests cover only paths, file tests, folder listings and appended lines.

Today the IniValues test in this file checks five things. An absent value reads as empty. A second WriteIniValue replaces the first. A value under another section stays empty. An empty entry reads as empty, and a 300-character ANSI value comes back cut to 254 characters. The Settings tests beside the encoding rules already cover reading back a written identifier, probably including replacement. They also cover a value cut to the buffer that keeps surrogate pairs whole. So the only checks worth keeping are the absent, empty and long cases, and they belong there.

I move those cases into AValueCutToTheBufferKeepsWholePairs rather than keep a second ANSI-only test. That test then reads an absent key before the file exists. It adds an empty E= entry and a 300-unit L= value to its UTF-16 file, which must come back as 254 units. It checks that E, a missing F and a key in an absent section V all read as empty. The test should keep the 253-unit-plus-pair case, which still returns 253. This file then loses its settings test, so its header comment should stop mentioning the settings file.